When `list` cannot open a frame because permission is denied, the fix hint it prints is incomplete. It doesn't say that the frame's vendor and product ids have to be in the udev rules file. It doesn't say the udevadm commands need sudo. It doesn't warn against running Oculant as root. Users who follow it still can't reach the frame, or they fall back to root. The hint should give the full, correct steps.

In runList, each enumeration problem is written to ctx.err, with its detail in parentheses when there is one. When p.failure is OpenFailure::PermissionDenied, a one-line "Fix:" hint follows. It tells the user to install data/70-oculant.rules into /etc/udev/rules.d/, run 'udevadm control --reload && udevadm trigger', and re-plug the frame. That assumes the shipped rules file already matches the user's frame. It also leaves out that the udevadm commands need root. A user who fails with those steps is likely to just run Oculant as root, which is the thing to discourage.

I'm only rewording the hint text. I'll add the step of listing the frame's vendor and product ids in the rules file, prefix both udevadm commands with sudo, and end with "Do not run Oculant as root." The condition stays the same, and so does the exit code: kExitNoFrame when no devices were found and there were enumeration problems. If a test checks stderr for the permission-denied case, it should look for the vendor/product-id instruction, the sudo commands and the root warning. Any existing test that matches the old wording exactly will need updating, and docs that quote the hint probably need a look.